The remitos export builds its own step runner by hand: an "ended" marker, a wrapper that turns steps into no-ops after the end, a "skip this book" flag checked at the top of nearly every step, its own error handler, its own loop over receipt books, and a cleanup block. The purchases export and some forms repeat the same pattern, and a single forgotten skip check means a book without a CAI or point of sale is processed anyway. I want this export to use the shared way of running such exports, with exactly the same results, messages, files and return values as today.

Today `Exportar` keeps a `std::optional<Resultado> fin` that records that the run has ended and why. Each step is wrapped by a `paso` lambda that does nothing once `fin` is set, and the steps run through `base::EjecutarPasos` with a handler that calls `TrataError` under "ActualizarDatos". Inside each book, a local `saltar` flag is set when the CAI or the point of sale is empty, and every later step in that book except the one that closes `remitos` checks it first. The outer loop calls `libro()`, sets `Cancelado` when it returns false, checks `fin` again, and advances with `MoveNext` inside `PasoGuardado`. After all steps, a trailing block closes the progress indication, discards the file in progress and closes `talonarios` if it is still open. The return value is `fin` if set; otherwise it is `Fallido` when the steps ran to the end and `Cancelado` when they did not.

The trouble is that two separate ideas, ending the run and passing over one book, are carried by hand-managed flags. Every new step has to remember both of them. The same code also appears in the purchases export and in form loading. So I'm moving this export onto `RutinaDeExportacion`, built over `talonarios`. It gives me `Terminar(r)` to end the run with a result and `Saltar()` to abandon the rest of the current book. `Pasos` runs a list of steps, `PorCadaUno` loops while a condition holds and advances between items, and `Desenlace()` and `Abandonada()` report the outcome. Discarding the unfinished file is registered once through `AlSalir`. I assume the helper also closes the progress indication and the recordset on every exit, since the old trailing block goes away; that needs a check in its implementation. I'm also keeping the handler's label: the error report should still name "ActualizarDatos", and whether the helper does that needs a look.

I prefer this over keeping a local `paso` wrapper and adding a second one for books. The nesting is the hard part. A skip raised inside a book's `Pasos` has to stop only that book's remaining steps, and the outer `PorCadaUno` must still move to the next book. A `Terminar` raised inside a book, such as a CAI with control characters, must stop both the book and the outer loop. A shared object that owns both states gets this right in one place.

With the skip handled by the helper, the book steps lose their guards. `TieneCaracterDeControl(cai)` and `PuntoDeVentaValido` now simply call `terminar`. `escribir` no longer returns a bool, because no caller looked at it. `isEOF` becomes `EOF_` on the recordsets, which I need to confirm against the recordset type. The closing step that finds no book line still discards the file, warns, deletes the old file and ends as `Rechazado`. On success the run ends as `Escrito`.

The final return must keep its meaning. If the run ended with a result, that result comes back. Otherwise, an operator who left at the error report gives `Cancelado`, and a skipped failure that reached the end without a file gives `Fallido`. In the old loop, a book that returned false set `Cancelado` explicitly. Now I rely on `Abandonada()` reporting that case, which is probably right but needs confirming in the helper.

Tests should pin down each outcome:
- A failing line writer returns `Fallido` and the file is discarded.
- No receipt books, an empty CUIT, or a CUIT with control characters return `Rechazado`.
- A book with an empty CAI is passed over and the next book is still written.
- A CAI with control characters stops the run, so later books are not read.
- No remitos in the period returns `Rechazado` and removes an existing file.
- A normal run returns `Escrito`.
- An error the operator abandons returns `Cancelado`, while one the operator skips gives `Fallido`.